Message boxes across the application give assistive technology no indication of what kind of message they are, such as an error, a warning or a question. Screen-reader users hear the text but not whether it is an error or only a notice. Every message box the app shows should announce its kind consistently.

Today CMessageBox::Show builds a QMessageBox for a given Kind, can add an optional action button, and calls exec. AskYesNo builds a Yes/No box with an icon and a chosen default. The main dialog's ShowMessage also creates its own QMessageBox. None of them sets anything accessible beyond the text, so the icon is the only sign of severity, and a screen reader cannot perceive it. I will add one shared helper, DescribeMessageBoxKind, that looks at the finished box and describes it. Each construction site calls it right before exec. Patching each call site by hand would let the three places drift apart.

The helper has to run after the buttons and icon are set, because it probably reads them from the box. It should also cope with a Show box that carries an extra ActionRole button. A test should build boxes for each icon, and for Yes/No against Ok, and check the accessible description each one gets.